On the detail error book screen, each row's height is measured from its question text every time the table asks for it. With long lists and frequent scrolling this repeated text measuring is wasted work. Heights should be measured once per loaded list and reused until the list changes.

Right now tableView_heightForRowAtIndexPath returns 40 for a section past the end of errortitlearray. For any other section it calls rowHeightForText on KpErrorBookScreens::shown of that question's content. The table calls this often, for example while scrolling and reloading, so the same text gets measured again and again. I'll keep a vector of heights, heights_, as a private member next to requesting_. When its size doesn't match errortitlearray, I fill it in one pass over all questions. After that, lookups just index into it. I keep the bounds check before the vector is touched.

Going by size alone isn't enough. A new reply can bring a list of the same length with different text. So the reply handler in viewDidAppear also clears heights_ at the same point where it clears errortitlearray. That forces the next height request to measure again. Any other code that changes errortitlearray without changing its length probably needs the same clear, and that still needs checking.

A test should pin down three things. The heights returned must match what rowHeightForText gives for each question. A second request must not measure again. After a reload with new content, even at the same count, the heights must come from the new text.